The CML DOM wrappers and document classes report failures through CCmlException using a private set of error codes. Those codes don't match the error codes the rest of the OVX code uses. A caller that checks GetErrorCode() has to know a second vocabulary, and it can't treat a CML failure like the same kind of failure from another component. For example, a NULL argument or a file that won't open carries a different code here than elsewhere.

Every CML exception should carry the shared OVX error code for its condition. Messages and operation names should stay exactly as they are.

Today every throw site in this file builds a CCmlException from an operation string, a message, and one of the library's own codes. ThrowNull uses kCmlNullWrapper and ThrowWrongType uses kCmlWrongNodeType. Required, importNode and the depth check in CopyDOMNode use kCmlInvalidArgument. The read-only encoding setters and the missing-DOMImplementation case use kCmlInternalError. Sibling files follow the same pattern: the document base class also uses kCmlFileOpenFailed, kCmlNullElement and kCmlUnknownNamespace, and the message classes use kCmlOutOfMemory. Each of these is an ordinary condition that the shared OVX code set already has a name for, or should have one for.

I could keep the kCml names and redefine them as aliases of the OVX values. That changes the fewest lines, but it keeps two names for the same number, and readers would still have to look up what a kCml code really means. I could also translate codes where exceptions leave the library, but there is no single boundary for that. Callers catch CCmlException directly and call GetErrorCode(). So I'll write the OVX code at each throw site.

The generic conditions map onto generic codes: OVX_E_INVALID_ARGUMENT for NULL or bad arguments, OVX_E_UNEXPECTED for the old internal error, OVX_E_CANNOT_OPEN for the failed file open, and OVX_E_INSUFFICIENT_MEMORY for the failed allocation. The conditions that only make sense in CML get CML-specific OVX codes: OVX_E_CML_WRAPPER_EMPTY, OVX_E_CML_WRONG_NODE_TYPE, OVX_E_CML_NULL_ELEMENT and OVX_E_CML_UNKNOWN_NAMESPACE. I still need to check that these names exist in the shared header with distinct values, and that the type GetErrorCode() returns holds them without narrowing.

Some mappings deserve a second look. setActualEncoding and setEncoding, and ThrowReadOnly in the sibling file, refuse because the DOM keeps the property read-only. Calling that an internal error was already loose. I'm mapping it to OVX_E_UNEXPECTED so the refusal keeps the same category it has now rather than quietly becoming an argument error. The CopyDOMNode depth check compares SubtreeDepth against kMaxElementDepth and rejects anything deeper. It stays an invalid-argument failure because the problem lies in the node the caller passed. The NULL-implementation case right after it stays in the unexpected category. The operation strings and message texts don't change anywhere. Tests compare those strings, and callers may log them.

This has to happen in one step across every file that throws CCmlException: the wrapper helpers (CheckType, ThrowReadOnly, RequiredText, CCmlDOM_TypeInfo::Need), the document base (ThrowInvalid, SerializeToFile, ProcessStandardAttributes, RegisterDocument), and CMessageBase and CAgentInfo. Afterwards I'll search for any remaining use of the kCml code names. Any leftover use means a caller still expects the old value. Once nothing refers to them, the old constants can probably go.

The existing DomWrappers tests should expect the new codes. Passing nullptr to a processing instruction's setData should give OVX_E_INVALID_ARGUMENT. Feeding a CDATA node to SetDOMComment, or a comment node to SetDOMNotation, should give OVX_E_CML_WRONG_NODE_TYPE. A document type emptied with nullptr, and a default CCmlDOM_TypeInfo, should give OVX_E_CML_WRAPPER_EMPTY. The read-only setVersion on an entity should give OVX_E_UNEXPECTED. The tests should keep checking the operation text and the "The node is NULL" message next to the codes, so they confirm that only the codes changed.